At startup the program never builds the working combination list from the generation mode and parameters saved in the configuration file. The list cannot be generated, edited, undone, loaded, saved or pasted, and its size is not shown. The list should be built from the saved defaults at startup and be fully workable afterwards.

Today the configuration header declares ReadCombsGenDefaults and WriteCombsGenDefaults over TCombsGenDefaults, a struct used only as stored defaults: a Mode and a Parameters string kept to at most 255 characters under GLOBAL. The workspace only exposes those defaults. Now I want the same pair, mode and parameter text, to serve as the input to generating the list, for example GenerateCombs(params, interactive) and SaveCombsGenDefaults(params). A second struct with identical fields would just mean copying between the two. So I rename the type to TCombsGenParams and update these two declarations, their definitions, the workspace accessor and the FCombsGen member. The INI keys and their semantics stay the same, so existing configuration files still read correctly.

Other code that names the old type probably also needs updating, such as dialogs, and I need to check. Tests should confirm that Mode and Parameters round-trip through the INI and that Parameters is cut to 255 characters.